The player has two separate message-box paths: the window's Qt one and the engine's own. A recorder installed by tests catches only the window's boxes, and the engine's boxes reach a QMessageBox only if something else routes them there. Every box the program shows should go through one function, so one installed recorder or the GUI sees all of them, whichever side raised them.

Today ShowMessageBox(QString) calls a static MessageBoxFunction that defaults to a QMessageBox and can be swapped with SetMessageBoxFunction. The engine has its own std::string ShowMessageBox with a hook, and a separate InstallMessageBoxes routes that hook to Qt. So there are two replaceable functions. Tests replace only the Qt one, which means engine messages can escape the recorder or block. I will make the engine's function the only one. The Qt overload becomes a thin converter that calls it with toStdString and the owner cast to void*. The new InstallQtMessageBoxes sets the engine hook to build a modal QMessageBox, casting owner back to QWidget*. I keep the Qt overload instead of converting every caller because the window's code already passes QStrings. The wrapper used to replace an empty caption with kDefaultCaption. I drop that constant, so I still need to check whether the engine function supplies a default caption.

InstallMessageBoxes goes away, along with the engine test's initTestCase call. The fixtures and the platform test switch to SetMessageBoxHook and MessageBoxHook, converting the text back to QString. Tests should show that messages raised from the window and from the engine both land in the one recorder, and that restoring the previous hook works.